The headless test sources do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, such as long range-for headers, brace-initialised lists, one-line helpers and trailing comments. Other lines pack several items onto one line unevenly. The wanted outcome is that these files match the project's formatting style: access labels indented inside classes and long lines wrapped consistently. Test behaviour must not change. Later edits then produce clean, reviewable diffs instead of style noise.

In this test file the Tree fixture has its protected label at column zero. Two loops are laid out by hand. In StaleCachesReachOnlyChildrenOverTheControl the range-for header casts three pointers to MControl* all on one long line. In CursorAndTooltipFollowThePointer the initializer list of name/CursorKind pairs puts one or two pairs on each line. Neither matches how the sibling test files are being laid out. The same pattern is changing across the other test sources and the shared helper header: access labels become indented by two spaces, and overlong lines get wrapped. So this is one mechanical pass driven by the formatter settings, not a fix made by hand in one place.

I am letting the formatter's layout win, not inventing my own. The range-for breaks after the colon and puts the braced list on a continuation line. Once the cursor pair list no longer fits on a line, it gets one pair per line. I am not hoisting the cast pointers into a named array or rewriting the loops, even though that would read more cleanly. The aim is zero semantic change, so reformatting alone keeps review trivial.

What else needs to happen: every test file in the suite should go through the same pass, so the style stays uniform. The expected outcome is that the tests compile and pass exactly as before. No new test is needed. The check is that the existing suite still builds and passes, and that re-running the formatter makes no further changes.